The Pelka and ZT simulation pages each keep their own copy of the same combo-box plumbing. Each has its own way of refreshing the preset menu, taking a preset choice, showing an editor message, and handling the cabinet box's "select directory" entry. These copies have already started to drift apart. The Pelka page routes a chosen preset through a separately named loader, and the two pages read the select-directory id from different places. The two pages should share one behaviour, so a fix made in one place reaches both.

Right now PelkaComponent's combo-box file defines refreshPresetMenu, handlePresetChoice, showMessage and loadPresetFileChoice. The cabinet branch of comboBoxChanged reads the raw selected id. If the id equals PresetMenu::selectDirectoryId, it restores the current cabinet's name into the box without a notification and calls session.chooseFolder(0). Otherwise it selects list cabinet id - 1. ZTComponent does the same thing but compares against CabinetMenuBuilder::selectDirectoryId. The two page tables are already being widened with per-page data such as largeFontHeight, microphoneParameter and meters. That points toward a shared base that reads its differences from the table instead of from duplicated methods.

So I'll take these helpers out of both pages and let a shared layer own them. For the cabinet box, each page will call a common cabinetMenuChosen. The preset menu refresh, taking the preset choice and showing a message will also come from the shared layer. Each page keeps only loadPresetFile, which is the part that really differs: Pelka plays the file and sets arcade mode, while ZT runs DualPresetChoice. For Pelka this means renaming loadPresetFileChoice to loadPresetFile and moving the existsAsFile check inside it. That way the shared choice handler can pass the file straight through. The ComboBoxSelection include goes away with getRawSelectedId. Headers and the shared base still need checking to confirm they declare these members and that loadPresetFile is overridable.

Edge cases to keep: choosing select-directory must still restore the cabinet name silently and return without selecting a cabinet. A preset choice that yields no file, or a file that doesn't exist, must do nothing. Tests should pin these down for both pages, and also check that ZT still refreshes the menu unless the page is gone.